The struct that describes one generated resource is called a "spec". That name fits poorly: it holds the collected panels, images, C name and output directory for a single resource. The struct and its parameter names should say what it is, so the generator reads more clearly when someone maintains it.

Today ResourceSpec holds cname, fileName and outDir. It also carries the panels, which main fills by scanning each form, and the images, which parseArgs fills from --image. So it is less a specification than the whole set of things that make up one emitted resource. checkResource and emitResource both take it as "spec", and the emitResource comment talks about spec.outDir. I am renaming the type to ResourceSet and the parameters to "res". Only the name changes. The members, the signatures apart from naming, and the behaviour stay as they are.

Because the type is in a header, every user has to follow. In the command-line driver, parseArgs and main use the old name and local variable, and the implementation file for checkResource and emitResource probably does too. I still need to grep for any other ResourceSpec reference. There is nothing new to test. A clean build, plus the existing generator output staying byte-identical, confirms the rename is complete.